The configuration tests have grown overlapping checks that make the suites slower to read and more tedious to maintain whenever the config state's behaviour is adjusted. The state test class checks that episode steps survive switching away from episode mode, and which inputs are enabled per mode. The dialog test has a data row that only restates the record field order. I want the suites trimmed to the cases that add distinct value. No production behaviour should change, and the remaining tests should keep covering stepping, own-text arguments and the text limit.

TestConfigState currently has six test slots. Beside initialState, stepping, ownTextArguments and textLimit, stepsOutsideEpisodeModeAreKept switches to Mode::Automatic and Mode::OwnText after two nextEpisode calls. It asserts that nextEpisode and previousEpisode return false there, that episode() stays at 3, and that going back to episode mode yields runArguments of "3". The enabling test, with its enabling_data table, maps each Mode to expected values of episodeNameEnabled and textsEnabled. In the dialog test, ownText_data has a "record order" row feeding l1, l2, r1, r2, l3 and expecting them comma-joined in that order.

I don't think these add enough over what stays. ownTextArguments already sets all five fields in the line1, line2, ruby1, ruby2, line3 order and compares the "-s" record. The dialog's "as typed" row likewise passes five distinct values through in order, so "record order" is probably redundant. The mode-switching and enabling checks are likely exercised at the dialog level, where widgets are enabled and buttons step episodes. I still need to confirm that before dropping the state-level versions, rather than assuming it.

I'll delete the two private slot declarations along with their definitions and the enabling_data function, so moc has no dangling slots, and drop the dialog row. No production code changes. The Mode metatype use in the remaining stepping_data and ownTextArguments tests may still need Q_DECLARE_METATYPE, so I'll leave that alone. After the change, the suites should still build. stepping, ownTextArguments and textLimit should still pin episode arguments, the "-s" record format and the length limit.